The source does not match the project's formatting rules. The test stub that stands in for the OpenSSL 1.0 library packs several statements onto one line in many small functions, such as `foreign`, `SSL_library_init`, `ERR_free_strings`, `SSLeay_version`, `sk_num`, `sk_value`, the `EVP_*_CTX_*` helpers and `CRYPTO_add_lock`. Some of those lines also run past the column limit. Any pass of the formatter therefore turns up changes that have nothing to do with the work being reviewed. The goal is to bring this file, along with the headers whose comments and declarations are too long, into line with the formatter. Behaviour must stay exactly the same.

The stub file imitates the OpenSSL 1.0 entry points. It records calls through `note`, and `ERR_free_strings` writes the cleanup order to standard error as "cleanup: " followed by the log text. A few functions return fixed values: `SSLeay_version` returns a 1.0.2u string, `sk_num` returns 7, and `EVP_CIPHER_CTX_cleanup` returns 1. `EVP_CIPHER_CTX_init` fills 168 bytes of the context with 0xab. Several of these bodies are written on one line with more than one statement, for example a `(void)` cast followed by a return, or a `note` call followed by a return. The two `(void)` casts in `CRYPTO_add_lock` also share a line. None of this is wrong, but it is not how the formatter lays out code, so every run of the formatter rewrites these lines.

The pattern in the file follows from that. Function bodies with a single short statement stay on one line and are accepted as they are. Examples are `OpenSSL_add_all_digests`, `CRYPTO_num_locks`, `EVP_MD_CTX_create`, `CRYPTO_free` and even `CONF_modules_unload`, whose line is fairly long. Bodies with several statements are not accepted on one line. `EVP_MD_CTX_destroy` has only one statement, but its line is too long for the limit, so it also has to become a braced block. I want the file to end up in exactly the shape the formatter produces, so the next run makes no changes.

I could have kept the compact style and excluded this file from formatting with an off/on guard comment. It is a stub, and its density does make the list of entry points easy to scan. But a guard region is one more exception to remember, and the rest of the project is being brought under the same rules. The other headers are getting the same treatment: the `Base64::encode` comment, the SNI comment on the `Connection` constructor, and the parameter list of the DANE constructor are rewrapped to the same limit. So I accept the formatter's output everywhere rather than carving out special cases.

The main risk is changing behaviour by accident while moving code around. The details to preserve are these. The `getenv("STUB_FOREIGN_LOCKING")` condition in `CRYPTO_get_locking_callback` still returns `foreign` only when nothing is installed. `foreign` must still ignore all four of its arguments. The stderr line must keep its exact text and keep being printed after `note("ERR_free_strings")`, because tests probably read the order of calls from that output. `sk_value` must still return the index cast through `long`. In `CRYPTO_add_lock`, the `stub_lock_type` assignment and the increment of the count must come after the casts, and the function must return the new count. Reformatting only touches whitespace and line breaks, but I will still read each rewritten body against the old one.

Nothing else has to change in step with this. No signatures, names or values are touched, so callers and the programs linked against the stub are unaffected. I should still look for any other sources with lines over the limit that were missed, so the whole tree is clean in a single pass.

For verification, the existing tests that run against this stub should pass with no edits. These cover the logged cleanup order, the locking-callback behaviour under the environment variable, and the fixed return values. The most useful check is that running the formatter over these files again produces no differences. If the project has a format check in its build or CI, that check is what will keep this from drifting again.